Today the font lister reports every font a document names, but it cannot tell a font that text actually draws from one the document only declares. Users chasing missing fonts get noise. The lister should say which fonts text uses and where, and flag the ones that are only declared, both for people and in the JSON output.

Right now ListedFont holds only a name and its distinct places in document order. formatForPeople prints the name, a tab and the summarized places, and nothing more. The reader can tell us which fonts text draws, and sometimes where, but that is lost here. I am adding three fields to ListedFont: used, usedIn and usedInKnown. used defaults to true so that a document that does not say what it draws never marks a font as unused. usedInKnown separates "no text places" from "places unknown". The JSON output writes usedIn as null in the unknown case rather than an empty array, and the parser probably reads isArray to tell the two apart.

The header comment for formatForPeople needs the new " (declared only: no text uses it)" suffix. listFonts has to fill the fields from the drawn uses and ignore names that only text draws. The scanner merges duplicate names: a font counts as used when either entry says so. Tests should cover the suffix, used staying true when drawing is unknown, null versus empty usedIn, and the JSON round trip.